Converting stored double-byte text to UTF-8 in blocks goes one pair at a time, even through long runs of hanzi, so large Chinese documents convert slowly. I want such runs converted faster, with output byte for byte the same as the line writer produces.

In `EngineUtf8Blocks::write`, the word loop reads eight bytes with `byte_masks::wordAt`. It then handles one pair when the low byte has its top bit set, and otherwise handles plain bytes and line ends. Hanzi text is nearly all pairs, so each word costs four trips through that branch. My plan is to test all four lead bytes' top bits at once, then look up the four codes in `byWord`. Every `Utf8Code` carries its length in its top byte, so ANDing the four codes gives 3 only if each is three bytes long. In that case I store each code with an overlapping 4-byte `memcpy` at steps of three, advance the output by 12 and the input by 8, and continue. Anything else falls through to the existing per-pair code. I still need to confirm that the output buffer has room for the one byte the last store writes past the 12.

The test compares block output with the line writer, so it should cover each way a four-pair run can fail the check. One case has a middle dot (`\xa1\xa4`), which is shorter in UTF-8. One has a carried pair and one has an unmapped `\xff\xff` that gets boxed. The last has a lone lead byte before CR LF, which shifts the alignment so that a line end lands inside a word.